When a clerk types an amount into a row of the remittance's document grid, it is checked against the document's code family limit and the remittance type's threshold as the grid showed them. Another copy of the program can change the document's code, or the remittance's type, just before the amount is stored. The amount is then stored although it no longer fits. The amount should be checked against the code and type as they are at the moment it is written. If it no longer fits, it is refused with the matching message, the stored amount stays, and the cell shows it again.

This test file already pins down that row commands on a document that another copy deleted or moved never act on it. The in-place amount editor has no such coverage. From the behaviour described, I suspect the validation in the grid's amount editor uses the document code and remittance type loaded with the grid. If so, a change made by another copy between loading and writing goes unnoticed, and an amount can end up stored over the limit of the document's new family, or over the threshold of a remittance whose type has changed. I still need to confirm where that check lives in the grid's save path.

The fix I want is to make the limit check part of the write itself. The code and type must be read, and the amount compared, in the same step that updates the row. Checking again when the editor opens, or when focus leaves the cell, only narrows the window without closing it. The sibling tests for descriptions and user deletion already rely on a hook that fires just before this copy writes. That is the only place where the race can be shown reliably.

The test uses the first row, code 4201, whose family has no limit, in a remittance over the threshold. It opens the editor by double-clicking the amount column and types a value that fits what the grid showed. It then arms the pre-write hook so another copy runs one update. There are two cases. In the first, the other copy sets the code to 4300, a family with a limit, and the clerk types 700000, expecting message 17905. In the second, the other copy sets the remittance type to QVT, under the threshold, and the clerk types 7000, expecting 17904. Moving the active cell to the next column commits the edit. After the event loop is drained, the test asserts that the hook actually ran.

The test also asserts that exactly one message is shown and that its text starts with the loaded resource, so it checks the wording without depending on any appended detail. The stored row must still read "1|1|5000.0|0000001". The cell must show "5.000,00" again, so the grid does not keep the refused text on screen. That last check catches a refusal that reverts the database but not the view.

The test needs the resource loader, the pre-write hook, the other-copy helper and the scripted message box, which means four new includes. I also extend the file's header comment to say that typed amounts are checked against the code and type as they stand when stored. On the production side, the grid's amount save path has to reread the document's code and its remittance's type in the same operation that writes the amount. It must refuse with the right resource and restore the cell's text from the stored value.